The day and month sheets treat every profile as if it used the original's formulas. Under any profile they accept only dates from 1901 to 2050, and they show every time to the whole minute. A profile on the precise ephemeris should instead accept whatever years its installed ephemeris files cover, and it should show times to the second. Four more things are needed. Far-northern places need the usual far-North sentence. Times that fall past or before the date's midnight need to carry their date. A sunset with no following sunrise should still give a day sheet, with an empty night. The date picker should follow the profile's years.

At present the reading header fixes the refusal text at "The date must lie within the years 1901 to 2050." as a constant. The implementation checks years against kFirstYear and kLastYear through a plain InRange helper, whatever the profile. ClockText rounds to the minute. DaySheet and MonthSheet carry neither a precision nor a warning. The DayOutcome comment says a date is refused when the Sun does not rise or set, and that includes a night with no next sunrise. A precise-ephemeris profile is therefore held to the original's window and precision for no reason of its own. A far-North sunset followed by the midnight Sun throws away an otherwise valid day.

The window has to become a property of the profile. I'll expose a small YearRange with first, last and a Holds test, a YearsOf(profile) that returns it, and a DateRangeMessage(years) that builds the sentence from the numbers. For the original's formulas it stays 1901 to 2050. For the precise ephemeris I don't want to hard-code Debian's 1800 to 2399. Instead I'll probe: a year counts as covered when the source reported for both its first and last noon UT is the Swiss files. From 2000 I binary-search outward in each direction, up to a thousand years, because each file set is an unbroken span of centuries. If 2000 itself isn't covered, I fall back to 1901 to 2050. The result is never narrower than that window, since the library's own theory still answers inside it. The probing costs a few dozen calls, so I cache the result per ephemeris folder behind a mutex. A caller can change folders, and the cache key follows the folder. kDateRangeMessage can stay for existing users.

On the sheets, toTheSecond goes on both DaySheet and MonthSheet. It is set when the profile's ephemeris is Precise. Each sheet also gets an optional warning. This follows how readings carry the far-North sentence: for 60° latitude and above, and only under the original's formulas. DaySheet gains hasNight, true by default. When it is false, the night portions, horas, choghadiyas and risings are left empty rather than the date being refused. The DayOutcome comment then narrows to a Sun that does not rise or set on the date itself.

For the text, ClockText gets an overload that takes toTheSecond. DayOffsetOf reports +1 or −1 against the sheet's date, and DatedClockText appends "(+1)" or "(-1)". The day offset has to be computed after rounding, at the precision actually shown. Otherwise a time like 23:59:59.7 rounds to the next day's midnight but gets no marker. The old CLI TimeText only handled +1 at minute rounding, and this generalises it. The desktop view should move to DatedClockText with the month's flag, show the month warning in the heading, and take the date edit's range from YearsOf. The CLI needs lines for the no-next-sunrise case.

Tests should check several things. The original profile gives exactly 1901 to 2050 and the unchanged message. A precise profile without files falls back to that window. ClockText prints seconds only when asked. DayOffsetOf agrees with the rounded text at minute and second boundaries, and on negative hours. A far-North date before the midnight Sun gives a sheet with hasNight false and empty night arrays instead of a message.